Cancelling a file receive does not reliably leave the cache clean. If the transfer is cancelled while file batches are still queued, the writer goes on writing them. A cancelled transfer whose files happen to be complete is still finished and turned into a ".ready" directory. A finished result that the awaiting side drops, because it was cancelled or lost a race, also stays in the cache. A cancelled or failed receive should leave nothing behind, whatever point it had reached. A finished area should survive only once the runtime has actually taken it.

Today `next_batch` asks `writes.take_full()` for the next batch and looks at the interrupt only when nothing comes back. So a cancellation that arrives while batches are still queued does not stop the writer. It drains the queue and may write every remaining file. After that, `receive_stream` checks only whether `write_files` succeeded and then calls `cache::Staging::finish` on the area. An interrupt that fired during writing therefore still produces a finished area. That contradicts the promise that nothing of a cancelled transfer remains.

The second gap is after finishing. `receive_selection` hands back a plain `Result<cache::Staging>`. A finished staging area is meant to stay in the cache, so if the awaiting coroutine is cancelled, or a race throws the result away, the ".ready" directory is orphaned. Checking the interrupt right before `finish` is not enough on its own: the interrupt can fire while the rename is in progress, and the caller may still be gone by the time the result arrives.

So I check the interrupt first in `next_batch` and report `ConnectionInterrupted` even when batches remain. I also check it again after `write_files`, before finishing. At that point the area is still unfinished and removes itself when it goes out of scope. For the window after `finish`, I wrap the finished area in a move-only owner, `Unclaimed`. Its destructor abandons the area unless `claim()` has been called. That way any path that drops the result cleans up the same way an unfinished area does. The alternative would be having every caller remember to remove the area on cancellation, but that cannot cover a result discarded inside a race, where no caller code runs.

I build the `Unclaimed` immediately after `finish` succeeds, and only then re-check the interrupt. If it fired during the rename, returning the error lets `out` go out of scope and take the area with it. `finish` may throw, so I assign its result inside the try block and check it afterwards rather than returning from inside the try.

The catch-all handlers for creating a file, creating the area and finishing now go through `detail::blocking_failure` instead of returning the bare error. I still need to look at exactly what that helper does with the active exception, probably recording or reporting it the same way other blocking jobs do. The return types of `receive_stream`, the job lambda and `receive_selection` all move to `Result<Unclaimed>`. The receiving side in transport, and anything else awaiting `receive_selection`, now needs to call `claim()` once it has taken ownership of `area()`. Otherwise a successful receive would delete its own result. I should check every such caller.

Tests should pin down several cases. Cancelling while batches are queued must leave no staging or ".ready" directory, and the same must hold when every file is already written. A result lost in a race must be removed, while a claimed one stays. The blocking-failure paths also need covering, such as running out of inodes or blocks on a small mounted file system. Those tests should be skipped when private mounts are not available.